In headless mode, an exception thrown on the thread that reads JSON requests from standard input kills the whole process. Because the exception escapes the thread, the program calls std::terminate, and requests already posted to the loop never get their answers. What I want is for a failure in the reader to be contained. It should be reported, the host should still wait for every request already in flight to be answered, and then it should shut down the normal way. That way clients never see a silent crash.

Right now the reader thread in run_headless_host runs a getline loop over std::cin. Each line goes through parse_json_text, and if it isn't a valid request the thread pushes an error answer. If it is valid, the thread calls pending.add() and posts the call to the loop. Once input ends, it calls pending.wait_idle() and loop.quit(). Any throw inside that loop escapes the thread body, whether from parsing, from building the answer, from out.push, or from loop.post. An exception escaping a std::thread means terminate, so pending.wait_idle and loop.quit are never reached either.

My plan is to wrap only the input loop in the shared guard helper that other threads are adopting at the same time: the output writer, pool workers, detached background threads, and the child reaper. I'll give it a name, "request reader", so the report says which thread failed. The wait_idle/quit tail goes outside the guard on purpose. That way the host winds down the same way whether input ended at EOF or through an exception. I'll add a comment saying so. A try/catch written right here would also work, but using the common helper keeps reporting consistent with the other threads. I'm assuming run_guarded catches and reports and does not rethrow. I should confirm that in its header.

There's an edge case with pending.add(). It runs before loop.post, so if post throws, the count has already gone up and nothing will ever call done(). Then wait_idle would hang. I need to check whether post can throw, or else decrement the count on that path. A test should feed a request that makes the reader throw and then check two things: the host exits instead of aborting, and answers for earlier requests still arrive.